The one-way elastic ease actions, elastic-in and elastic-out, break when they are given a period of zero or less. A zero period makes every eased value NaN, and a negative one gives no sensible oscillation. Both should fall back to a normal default swing, so a bad period never corrupts the animation they drive.

Both KLEaseElasticIn::update and KLEaseElasticOut::update pass m_fPeriod straight to elasticAngle. That function computes (u - period/4) * kPi * 2 / period, so it divides by the period. When the period is zero the result is infinite, sinf turns it into NaN, and that NaN goes into m_pInner->update, which spoils whatever the inner action animates. A negative period does not produce NaN, but it has no meaningful oscillation either. The endpoint guards return early before elasticAngle is reached, but any t in between hits the division.

The fix I want is a small helper that gives back kDefaultPeriod whenever the period is not positive. I would call it at the two use sites and leave the stored m_fPeriod alone. That keeps whatever period the caller set, so any code that reads the period back still sees it. Putting the guard at the constructor instead would silently change that value. The in-out elastic variant probably divides by the period as well, so it still needs a look. Tests should check that periods of 0 and of a negative value give the same outputs as kDefaultPeriod at middle t values, that those outputs are never NaN, and that a positive period behaves exactly as it does now.